Three test files each carry their own identical copy of the helper that snapshots a game folder as relative path to SHA-256. Keeping these copies in step by hand invites drift. The snapshot logic should live in one place that all the tests use, with unchanged behaviour.

Today each of these test files defines a Snapshot alias for a map from relative path to SHA-256. Each also defines a Hashes function that walks ListFiles over the game folder recursively, strips the game prefix from every path and stores Sha256OfFile of each file. The three copies are the same code, so any fix, such as how the path prefix is trimmed, would have to be made three times. I mean to move that logic into a shared test header that provides a FileHashes type and a HashesOfFiles function.

I keep a local Snapshot alias and a one-line Hashes wrapper in each file. That way Differences and the other existing call sites stay as they are, and nothing else in the tests needs rewriting. The shared version has to produce the same keys as today: paths relative to the game folder, directories left out. Otherwise snapshot comparisons would quietly change meaning. The includes for base/FileHash.h probably become unused here, and I should check that separately. The existing tests that compare snapshots before and after apply and restore are the check that behaviour is unchanged.